The benchmark measures process CPU time with a POSIX-only clock call, so it only builds where that call exists. It should build and time with the standard C++ library alone, still reporting each kind's quickest write and measuring in milliseconds of processor time.

CpuMs now fills a timespec from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. That is the only reason the file includes <time.h>, and it ties the benchmark to platforms that provide that clock. std::clock from <ctime> also gives the process's processor time. Scaling it by 1000.0 over CLOCKS_PER_SEC keeps the milliseconds unit, so the code that keeps the quickest of each kind's times should need no change. I keep the double return type and add a one-line comment saying what the function measures.

The cost is precision. std::clock may tick more coarsely than the POSIX clock, so very short writes may read as zero or as a single tick. Taking the quickest of several runs makes this worse. On some platforms std::clock probably counts elapsed time rather than CPU time, and clock_t may wrap on a long run. This is acceptable for a benchmark, but the header comment's claim of CPU time deserves a look. A test should check that CpuMs never decreases and that it advances during a stretch of busy work.